In the stock entry window a typed figure does not mean one thing everywhere. Forms such as "1e2" or "+3" may be stored as a number while the cell, and so the print, still shows the text as it was typed. When the save refuses a figure, the typed text is lost, so the user has to retype it from memory. Wanted: the cell holds a figure exactly as the save will store it, and the print reads that same figure. A refused figure comes back in the cell's editor, selected and with the focus, ready to correct, and Esc abandons it. Text with letters after the digits, such as "12abc", is refused in the save's words.

The stock entry test already checks a typed figure against the window's 金额, the status pane total, 记账 and the stored batch. For a refusal it checks only the message and that the cell keeps what it held. It never looks at what the cell holds after an accepted figure, and it never prints. So a figure the save accepts in a non-canonical form could sit in the cell as typed: "1e2" or "+2.50" would be stored as 100 and 2.5 but still read "1e2" and "+2.50" in the grid and on the print. After a refusal, the typed text is simply gone.

The grid work elsewhere gives editing a validation step between the typed text and the cell. The validator can rewrite the text to the figure as it will be stored, or cancel. A cancelled text returns to the editor, selected, and Tab does not move on. Return submits it again. Esc, moving the focus away or changing the current cell gives it up and leaves the cell as it was. The requisition window's quantity follows the same rule. What remains is to pin down that the stock entry window uses this path and that its refusal words are the save's own.

I am extending the case table rather than writing a separate test, because the table already follows each figure through the window, the save and the database. "1e2" as quantity with "+2.50" as price should store 100|2.5|0|250. "+3" as quantity with "1e2" as price should store 3|100|0|300. "12abc" must be refused with the same message shape as "inf": 数量“12abc”无效：数量必须是大于0的数字！. I move the split of c.stored ahead of the window checks so the same expected list serves both the cells and the stored batch.

For accepted cases, the quantity and price cells must hold expected[0] and expected[1], the stored text and not the typed one. To check the print I press Button_打印 with a preview handler installed through ReportObject::SetPreviewHandler. It collects each ReportObject into a vector, and the test checks that exactly one arrives and that its 数量 in record 0 equals expected[0]. The previous handler is kept and restored after the loop so later tests are unaffected. The vector is cleared after each accepted case.

For refused cases, after processing events I look for the visible QLineEdit among the grid viewport's children. It must exist and be its window's focus widget. The current column must be Quantity when the quantity was refused and Price otherwise, and the editor must hold exactly the typed text, fully selected. Then Esc, and the quantity cell must still show the held value when the quantity was refused, or the typed quantity when the refusal was the price. That covers the give-up path without the test hanging on an editor that never closes.

Edge cases to keep in mind: the tooLarge suffix only applies when the refusal text does not end in ！, and that logic is unchanged. The embedded-database limit cases still expect the largest keepable figure rather than rounding, and full-width digits still store 2|12|0|24. The focus check depends on events being processed before searching for the editor, so the extra ProcessEvents call matters. The window is still closed after each refused case before moving on. The test comment above the function also needs rewording to state the new promises: the cell takes the stored figure, the print reads it, and a refused text stays in the editor, selected, for correction.